The benchmark programs each carry their own copies of the same small helpers: a per-thread CPU-time reader, a process-wide CPU-time reader, a peak-memory reader and a no-op drive event sink. Each copy has to be kept in step by hand. These should live once in the shared benchmark support header so every benchmark measures in the same way.

Today the shared benchmark header offers a no-op event sink, a CpuSeconds that reads getrusage(RUSAGE_SELF) for the whole process, and an event loop helper. The startup-load benchmark defines its own TNoEvents, CpuSeconds and PeakMemoryMB. The poll cycle code defines another PeakMemoryMB. The floor header has FloorCpuSeconds, which is the same sum of user and system time but taken with RUSAGE_THREAD. All of them compute the same seconds formula, and the only real difference is which rusage target they read.

Instead of adding a separate thread-time helper, I'm giving CpuSeconds an optional `who` argument that defaults to RUSAGE_SELF. Existing callers keep process time unchanged, and the floor callers pass RUSAGE_THREAD. PeakMemoryMB moves into the header and converts ru_maxrss from kilobytes, which holds on Linux. The floor header and the startup benchmark have to include the support header and drop their local copies, and the startup benchmark its sys/resource.h include. The poll cycle main switches over to the shared CpuSeconds as well, and the push benchmark takes TTimedDownloads and FloorReport from the poll cycle and floor headers in place of its own copies. A build of every benchmark is the real check, along with making sure the floor figures still come out per-thread.